Remove the per-web-view software-rendering option. Right now a web view spec can ask for hardware acceleration to be turned off just for that view. This makes rendering behave differently from one view to the next. The option should go away, so every web view is created with the same settings and spec authors have no per-view rendering switch.

At present web_view_settings takes the WebViewSpec. When spec.software_rendering is set, it sets the WebKit hardware acceleration policy to NEVER. It then applies the settings every view shares: window.open always reaches the new-window hook, and developer extras are disabled. The spec is read only for that one branch, so once the option is gone the function needs no parameter. I'll make it parameterless and have the GtkShellWebView constructor call it with no argument. The rest of the constructor stays as it is: the top_level_url_patterns check on spec_ that turns on navigation guarding, and the webdriver check.

I'm dropping the field and not leaving it in as a no-op, so stale callers fail to compile. The software_rendering member of WebViewSpec probably needs removing, and every place that sets it needs finding, including configuration parsing and any tests. A test should confirm that a view built from a spec still has window.open enabled and developer extras disabled.